The video plane behind the lyrics cannot show anything yet. The scene node for it holds only a lighting flag, so the session's video code has nowhere to put the frames and the renderer has nothing to draw. The plane should carry a picture made of coloured points sampled from the clip. Colours change on every frame, while the layout changes rarely. The renderer needs to tell these two cases apart so it does not re-upload everything on each frame.

Right now TGLAviPlane has only m_lightingOff, its getter and setter, and accept(), and its comment says frames will come later with the video code. I want the node to hold a vertex mesh: one vertex per sampled pixel, positions centred on the plane's origin, drawn as a number of triangle strips that all have the same length and are stored one after another in one index array. Colours live in a separate per-vertex RGB array. The session's video plane can then fill that array in place on each frame without copying positions around. I use two revision counters, one for the mesh and one for the colours, instead of one dirty flag. That way the renderer can keep its own GL buffers and compare the revision it last uploaded. A flag would need something to reset it, and a single scene could be drawn by more than one viewer. Both setMesh and coloursChanged bump their counter and call touch(), so the usual change notification still fires. One edge case: a new mesh makes the old colour array the wrong size, so the comment says the colours must be refilled. The renderer should probably also check the sizes before it uploads.

Other places need work as well. The drawer has to reach raw GL calls to own buffers, so the renderer exposes functions(). The visitor that draws the plane still needs to be written. A test should check that setMesh raises only meshRevision, that coloursChanged raises only colourRevision, and that both mark the node changed.